Drawing the text-screen picture at a whole-number display scale, 200 % in particular, costs far more than it should. Every row of the picture is scaled into a separate buffer first and then copied into the window, and that buffer is allocated even when it is never needed. At whole factors the work should cost little more than the colour conversion done at 100 % plus copying the rows. Non-whole scales such as 150 % must give the same output as today. Benchmarks are wanted that show 100 %, 150 % and 200 % conversion next to a plain memcpy of the 200 % picture.

Today `PictureScaler` always allocates `scaled_rows_`, which holds `size_.width * screen_height` pixels. `draw` scales every needed picture row into that buffer and then fills each device row from it. It copies when `next_share` is zero and blends neighbours otherwise. When the size is an exact, equal multiple of the screen in both directions, `whole_` is set. Then `scale_row` looks up each pixel's colour with `colours[numbers[x] & 15]` and writes it with `std::fill_n`. At 2× this means one lookup and a short, runtime-length fill per pixel. After that comes a full trip through the intermediate buffer and another copy into the window. At a whole factor every device row is just a copy of one scaled picture row, so the intermediate buffer only adds cost.

At whole factors I want `draw` to skip `scaled_rows_` entirely. For each device row I scale the picture row `y / whole_` straight into the window, and every other device row copies the one above it with `memcpy`. I scale a row when `y == device.first` or `y % whole_ == 0`. The first condition matters: if the dirty range ever starts in the middle of a group of `whole_` rows, the row above was not drawn in this pass and cannot be copied. I copy only `width` pixels per row, not `pitch` bytes, because the pitch may be wider than the row. Since the whole-factor path never touches `scaled_rows_`, the constructor only needs to size it in the non-whole branch. That saves memory at 200 % and no longer allocates a buffer the whole path doesn't use. A small lambda `row_at` gives each device row's address, and both paths share it.

Inside `scale_row` I drop the per-pixel lookup. Instead I call `colour_pixels` into `row_pixels_`, which is the conversion the 100 % path already uses. Then I widen from that row. For the common factor 2, a plain loop that writes `out[2*x]` and `out[2*x+1]` is something the compiler can probably vectorise. A `fill_n` with a runtime count is less likely to be vectorised. Other whole factors keep `fill_n` over the converted row. I could have kept the general span machinery and only special-cased the copy, but that still needs the buffer and two passes over every pixel.

The non-whole path has to stay exactly as it is, apart from using `row_at`. Its span blending for 150 % and similar scales does not change.

For measurement, the benchmark program gains `convert_at_100`, `convert_at_150` and `convert_at_200`, along with a memcpy of the 200 % byte count as a floor. Tests should check that at factors 2 and 3 a full draw matches pixel for pixel what the old span path produced. They should also cover a partial dirty range whose first device row is not a multiple of `whole_`. Non-whole sizes should still produce the same output as before.